The IMAP4 server cannot handle literals in ordinary command arguments. A client that sends a line ending in "{n}", such as LOGIN with a literal user name or password, never receives the continuation it waits for, so the exchange stalls. There are three smaller protocol problems. A refused login is answered BAD when it should be NO. Idle sessions are not held open for the RFC 3501 minimum and get no BYE before they are dropped. An overlong command line closes the connection without a BYE. Please bring these in line with RFC 3501, without giving up the existing bound on command line size.

Each command the server registers goes through the wrapper lambda in Add. That wrapper checks the connection state and then calls the handler directly with the parsed params. Nothing looks for a trailing "{n}". A LOGIN or SELECT whose argument comes as a literal therefore reaches its handler with the literal marker as argument text, and no "+" is ever sent. Only APPEND deals with a literal, and CmdAppend reads the message itself. FinishLogin throws BAD for a refused login, but RFC 3501 6.2.3 says BAD is for syntax errors and a refusal is NO. The constructor sets only the port and the server name, with no session timeout of its own. There is also no override that sends a BYE on timeout or on an overlong line.

I will handle literals once, in the Add wrapper, after the state check and before the handler runs. Changing every handler would touch far too many places. When the raw line ends in "{digits}", I keep the text before the brace on the connection in a new field. I then read exactly n bytes, reply "+ Ready for literal data", and read the rest of the line. After that I join the pieces, with the literal written as a quoted string through QuoteImapString, and parse the whole as a fresh params object. It is dispatched through Commands().FindCommand, with the unknown-command info as the fallback. The existing argument splitting then works unchanged, because it already understands quoted strings. The rest of the line can end in another literal. Re-dispatching runs the new line back through the wrapper, so a second "{m}" starts the same cycle again. SetCommandHandler must run first so the connection returns to command reading.

The size bound is the main edge case. I refuse before asking for the data if the prefix plus twice the literal size plus 2 would exceed qvMaxCommandLineBytes. The doubling covers quoting escapes in the worst case. I also check the assembled line against the same limit, because the tail read afterward adds more text. Both failures are BAD "Literal too large". The digit run is capped at nine characters, so std::stoll cannot overflow, and any non-digit inside the braces means it is not a literal. APPEND needs care. If the trimmed params are longer than just "{n}", a mailbox came first and the literal is the message, so I return false and leave it to CmdAppend. A bare "{n}" after APPEND is the mailbox itself and goes through the literal path.

DoMaxDataSizeExceeded should answer only for an overlong line, with "* BYE Command line too long", and mark the event handled; the connection then closes. If the connection's data handler is a TqvProcessFixedBytesHandler, I return without handling it. Literals are already bounded before the client is asked to send them. The session timeout is set to 30 minutes in the constructor, following RFC 3501 5.4. DoSessionTimeOut sends "* BYE Autologout; idle for too long" to IMAP connections. The login refusal changes from BAD to NO with the same text.

Other code has to follow. The connection class needs the field that holds the partial line. The log masking in the shared command code needs a case for LOGIN steps with an empty raw line. Those are the pieces arriving after a literal, and they may carry the password, so they should be shown as "***". The header needs the new declarations and the timeout constant. The LIST and CREATE fixes for subscribed parent levels and trailing separators go alongside in the command file.

Tests should cover the following. LOGIN with two literals gets "+ Ready for literal data" twice and then logs in. An oversized literal gets BAD "Literal too large" before any data is sent. APPEND with a mailbox and a message literal still reaches CmdAppend. A wrong password gets NO. An overlong line gets the BYE and the connection closes. An idle session gets the autologout BYE. The log never shows the literal password.